Every area of the simulated machine repeats the same state accessor and reset hook. The copies have drifted: the windows and driver-node state are ordinary function statics, destroyed at exit, though a process handing its machine back at exit reads state after static destructors. Every area should follow one rule.

Today each area, including the device records here, defines its own State() and a separate ResetRegistration that locks Lock() and assigns a fresh value. The device records and install state deliberately leak a heap object so they survive static destruction. The windows and driver lists use a plain local static and so do not. I am putting the whole pattern in one template, AreaState<T>, in the shared detail header. Its constructor registers the reset through OnReset, and its call operator returns a leaked T made on first use. Each area then declares a single namespace-scope object that is still called as State(), so no call site changes. A plain global T would not do: static initialisers of other areas may reach the state before it is constructed.

The leaked pointer is a function-local static in a template, so there is one per T. Each area must keep a type of its own, or two areas would silently share state. Reset hooks now register in link order, as before. DeviceRecordHandles probably has no callers left; I will check before deleting it. Tests should show that Reset gives every area, windows and driver lists included, a fresh T, and that state stays readable during exit.